This test file is about launching programs through the Wine table, but it also carries a separate check that reads suitehelp.exe's embedded manifest and pattern-matches its execution level and DPI settings. That check does not belong with the launch tests. It should be dropped so the file covers only launch behaviour, and it should no longer pull in headers that only that check needs.

Today the SuiteHelpManifest test loads kBin plus "suitehelp.exe" as a datafile and image resource. It finds RT_MANIFEST resource 1 and copies it into a string. It then runs std::regex_search for three things: level="asInvoker" on requestedExecutionLevel, PerMonitorV2 under dpiAwareness, and a case-insensitive true under dpiAware. It is the only thing in the file that builds a std::unique_ptr with FreeLibrary as the deleter or uses std::regex. So once it goes, I can also drop the <memory> and <regex> includes. Before I do, I still need to check that nothing else in the file uses them without saying so. <future> stays, and so does the support/win32.h include the Wine tests rely on.

I am removing the test outright rather than slimming it down, for example by swapping the regexes for plain substring searches. The aim is to get the check out of this file, not to make it cheaper. Whether the manifest is checked somewhere else still needs a look, and I should not assume it is. kBin is probably still used by the table rows, so it stays. Nothing new needs testing here. The Wine Launch cases and their INSTANTIATE_TEST_SUITE_P over kRows should build and run as they do now.